The test-song generator makes only the normal short song or a broken file. There is no song that starts silent, so an end-to-end test cannot show that skipping to the next order entry is what makes the first sound. That test also needs the audio from that point on to match the song's own offline render, with nothing played earlier that could have changed a channel.

Today the generator builds 45 order entries that cycle through patternCount tiny patterns, each with an audible note, and an optional second argument of --broken writes a file with the wrong magic text. I want a third mode, --silent-start, that keeps the song exactly as it is and puts one silent entry in front of it. I make an empty XmwPattern with 256 rows, which at this tempo is about 7.7 s and is probably the most rows a pattern can have. I add it as pattern number patternCount and insert that index at the start of song.orders. I also set song.name to "silent start" so the file is easy to tell apart. Because the silent entry plays no notes, a jump to entry 1 starts the song from channels that were never touched, so its sound should match the render from that entry onward.

The flag is read only from argv[2], the same place as --broken, and the two cannot be combined. The song now has 46 entries, all shifted by one, so any script or report check that counts on order numbers (for example order 44) probably needs a look. A test should check that the file loads, that entry 0 is silent and 256 rows long, and that entry 1 is the first sound heard after a jump.